The exchange-cost benchmark reads the sensor list only once and prints one measured/floor ratio. A single run is noisy, so one slow scheduling hiccup or a reply that lands on the next request can make the number look bad or meaningless. When a read fails, the whole simulator log is dumped, and the simulator runs quiet, so there is little useful context. I want the benchmark to repeat the measurement several times, with the run count settable on the command line, each on a fresh simulator. Runs where replies went astray should be reported but not counted. It should then report a robust summary figure against the 1.05 target.

Today main does everything in one pass. It starts a SimProcess with --quiet and opens a TRS232Channel on its port. It warms up with a SERIALN read, times driver.ReadVars over SensorList(), and then builds a floor from the bytes each item exchanged: pause, line time, simulator delay and the channel's ReadIntervalTimeout. Variables left with an empty Value are counted and mentioned, but the ratio is still printed as if the run were valid. One sample with a possibly stalled line is a poor basis for checking "<= 1.05".

The fix is to move a single read into a helper that gets its own SimProcess, channel and driver, so each repetition starts clean. The helper fills a small result struct holding measured time, floor, line bytes and the unanswered count. It also hands back the read interval, which the header line needs. It returns false on an open failure or a failed read, and main turns that into exit code 1 as before. I considered reusing one simulator and channel across repetitions. That is cheaper, but a stalled line from one run could leak into the next, and the comparison would stop being like for like.

Main takes an optional argument for the number of runs, defaulting to 3 and clamped with std::max to at least 1, so garbage or zero from atoi still yields one run. The variable count now comes from SensorList().Count() up front, because the list lives inside the helper. The floor breakdown is printed once, on the first run, since the bytes and interval should not vary between runs. Every run prints its measured time, floor and ratio. A run with unanswered variables is labelled as stalled, with replies going to the following request, and is left out of the summary.

For the summary I sort the clean ratios and take the element at size/2. With an odd count that is the true median. With an even count it is the upper of the two middle values, which is slightly pessimistic and fine for a target check. If every run stalled there is nothing to report, and returning 1 is the honest answer. Ratios, not raw times, are what get aggregated, so run-to-run differences in reply lengths are already normalised.

On failure the simulator log is now useful, so I drop --quiet. With logging on, the log may be long, so I print only its last 2000 characters. The substr start is guarded for logs shorter than that. I add <algorithm> and <vector> for std::max, std::sort and the ratio vector.

To check it, I run with no argument and confirm three run lines plus a median line. I run with 1 and with an even count to see the indexing behave, and with 0 or a non-number to confirm it still does one run. If a stall can be provoked, that run should show the stalled note and be absent from the count in "over N clean runs". If all runs stall, the exit code should be 1.